This source file, and several others in the tree, no longer match what the project's formatter produces. Long expressions are wrapped at an older, narrower line width, and trailing comments on the constants are lined up in a way the formatter now lays out differently. Every time someone runs the formatter, unrelated whitespace churn appears and buries the real edits. The sources should be brought in line with the current formatter output so that formatting stays stable and reviews stay clean. Behaviour must not change in any way: same constants, same arithmetic, same pulse track.

Right now the pulse-track code splits two long statements across lines. One is the computation of startRevolutions from RevolutionsAt on the first frame pair. The other is the per-sample lobe step built with std::lround. The trailing comments on kRiseStartShare, kStartSpeedMargin, kLeadSeconds, kTailSeconds, kClickLobeSeconds and kClickHeights are all padded out to one shared column. That layout fits a narrower line limit and an older alignment style. The formatter, as it is now configured, probably allows longer lines, so it joins those statements onto single lines and aligns the comments in smaller runs. The committed text disagrees with its output, and that mismatch is the whole problem.

I could hand-edit only the lines that bother me, or exclude these files from formatting. Either choice leaves the tree half in one style and half in another, and the churn comes back on the next run. The simplest consistent fix is to run the formatter over every affected file at once and accept what it emits. That covers the FFT wrapper's one-line FftAvailable, FftwFree and Execute, the path search's InStart and backtrack loop, the speed-from-revolutions helper, and the input checks and grid sizing in the tracking entry point. Accepting the tool's choices also means I don't argue with the comment alignment it picks, even where it looks uneven. The point is that rerunning it produces no changes.

The main risk is an edit that is not purely whitespace. I need to check that no tokens move: every constant keeps its value, each of kLeadSeconds and kTailSeconds keeps its own comment, and no parenthesisation shifts in expressions such as the lobe step or the grid count with its trailing plus one. A comment that joins the wrong line would be harmless to behaviour but misleading, so I should read the constant block after formatting.

For verification, the build should succeed unchanged and the existing tests should pass with identical outputs. The pulse track's samples and pulse count in particular should match exactly. A formatting check in the build or CI that fails when the formatter would alter a file is what pins this down going forward.